Several qbbtool commands that write an output file (topng, convert, text, font) can leave a truncated file behind when a write fails partway, for example when the disk fills or a file size limit is hit. They can also overwrite a good existing file with a broken one. Only pack avoids this, through its own temporary-file handling. Every output should be written whole or not at all: a failed write leaves no new file and leaves an existing file untouched. Errors should read "OUT: cannot be written: <reason>". Writing to a device such as /dev/full, or to a link to standard output, should still go to that target directly.

Today ToPng hands the output path to WritePng, which produces and writes the PNG in one step. Convert does something different. It captures engine output, builds an Asset on Filename(output), and calls BitmapFile::SaveFrames straight onto disk. When that fails it reports "cannot be written" along with whatever text the engine printed. Both paths write directly into the final file, so an error halfway through leaves partial bytes where the old file used to be. The text and font commands have the same problem with WritePng. Pack handles it on its own with a ".partial" file and a rename.

I want all of these to share one helper, OutputFile. It owns the temporary-beside-the-target approach and the rename on success, it decides when a device is written in place, and it produces the uniform error message. For the PNG commands that means splitting production from writing. EncodePng builds the bytes into a vector and returns its own error, and OutputFile::WriteWhole writes them. For Convert, I point the Asset at a DynamicBuffer rather than a Filename, so SaveFrames works in memory and then hands the bytes to WriteWhole. That also removes the capture of engine text. A SaveFrames failure leaves error empty, so the message falls back to "out of memory", which is the only likely in-memory cause. Pack keeps streaming. Its Writer switches from std::ofstream to OutputFile, and the fail lambda stops removing the temporary because the file cleans up after itself. The PackCommand header comment needs rewording to match.

I could have given WritePng the temporary-file handling itself. That would cover only PNGs, though, and Convert and pack would each keep their own scheme. Holding whole images in memory is acceptable given their size.

The test should run each command under "ulimit -f 1" with SIGXFSZ ignored. It should expect exit code 1 and exactly "qbbtool: OUT: cannot be written: File too large", with OUT the command's own output name, and check that neither the file nor a ".partial" is left behind. It should then confirm that a pre-existing file still reads "kept". It should also check that /dev/full reports "No space left on device" and stays a character device, and that packing to a symlink to /proc/self/fd/1 works both when stdout is redirected to a file and when it is a pipe, with the link left in place.